In the data grid, a number or date that is too wide for its column is broken at the line's end or cut off at the cell's edge. The part that remains reads as a different value: 0.666666666666667 can show as "0.". Such a cell should show a row of '#' instead. Any cell that doesn't show its whole text, a cut-off string included, should show the full text in its tooltip.

Today drawCellText draws text inside the cell rect. With wrapping it breaks the text at word boundaries and keeps only the lines that fit the height, so a long number or a "1.82041857961736E-37" can be split mid-value or clipped. Nothing in the grid tells the user that the text is incomplete, and a fragment of a number is worse than no number. Clipping alone is not enough. I'll treat non-String fields as values that must stay whole, and if one doesn't fit I'll substitute '#'s. To decide whether anything fits, I need the same wrapping that painting uses, so I'll pull the layout loop into a shared helper that also reports whether every line fit in width and in line count.

The header gains cellTextRect so that painting and hit-testing agree on the text area. It also gains shownText and showsWhole for the decision, plus a public ShownText for tests. A viewportEvent override handles ToolTip: it shows CellText when showsWhole is false, and otherwise hides and ignores the event. A test should check that no text pixel falls outside its cell, that cut numbers become '#', and that the tooltips hold the full text, on both the record-tab and the expense-totals grids.